The plugin DLL test fixture has its own private Winsock helper for reading the local machine name. This is probably the same logic other Windows unit tests need. I want that lookup to live once in the shared Windows test support header, so every test gets the host name the same way.

Right now the PluginDll fixture defines a static LocalName() that calls WSAStartup with version 0x0101 and then gethostname into a zeroed 256-byte buffer. It clears the name when gethostname fails, calls WSACleanup, and returns an empty string if startup fails. NewWarningIsStoredAndAnnouncedOnce uses it and skips the test when the name is empty or has 30 or more characters. Nothing in the helper ties it to the fixture, so I'm moving it as an inline WinsockHostName() into the shared windows test support header, next to Child and EventName, with identical behaviour.

The header then needs <winsock.h> ahead of <windows.h> for WSADATA and gethostname. Linking against the Winsock library probably still needs a check for every test target that includes the header. The test's call becomes wintest::WinsockHostName(). Its skip condition stays as it is, so the empty-on-failure contract has to be kept exactly.